When a settings file is loaded on the common page, any reporting or fix period or zone coordinate outside its range is quietly corrected. The engineer gets no marked label and no entry among the load's problems, so they cannot tell the file's value was changed. Zone coordinates the unit reports out of range are not marked either, although the object number and periods are. Loading a file should work like leaving a field: each changed value is marked on its label and reported with the load's problems, and values the unit holds untouched stay as given.

Today the page has one settling routine, SettleFields(bool typedOnly). With the flag it settles only the periods and coordinates the operator typed into. Without it, it settles every one. In both cases it passes mark=false to NormalisePeriodFields and SettleCoordinate, and both return void. So the load path has no way to learn which fields changed, cannot mark their labels, and cannot add anything to the load's problems. It also probably rewrites values the unit gave even when the engineer never touched them, which clashes with sending those back as the unit gave them. MarkHeldRanges covers the object number and periods but not the zone coordinates, so an out-of-range coordinate from the unit shows no red label with its range as hint.

A second flag on SettleFields would be muddier than two plain routines, because the two uses differ in three ways: which fields they take, whether they mark, and whether they report. SettleTypedFields keeps the typed-only, unmarked behaviour that leaving fields needs. SettleLoadedFields runs after a file. It skips what the unit holds untouched and settles the rest with marking. NormalisePeriodFields and SettleCoordinate now return whether the value had to change, so the load can report exactly those fields. PeriodLabel takes over the label-name choice between lbetPeriodgps and lbetPeriodgsm, because reporting needs that name as well as Settled.

The shortest fix period depends on the mode. A file loaded while connected leaves the mode buttons at the unit's state, so SettleLoadedFields first sets minFixMinutes_ from the mode the page shows, together with btnWakeFr. A range mark on a value no longer shown should go. A refused write's reason should stay until the next write. MarkHeldRanges also has to cover zone coordinates.

Tests, in the style of the GPRS online-time test, should pin down the following:
- A file period below the minimum is brought in, its label turns red with the range as hint, and one problem is reported.
- A value inside its range loads quietly.
- A unit-held, untouched out-of-range value stays as it is and stays marked.